The LZMA file fuzz target calls the unbounded form of DecompressLzmaFile. A small input can declare a huge output, and the fuzzer then spends its time and memory writing that output. The target should decompress with a bounded output size, the way the real callers do. It should also exercise both forms those callers use: the one for client files and the one for the product list.

Right now the harness writes the fuzz bytes to a scratch input and calls DecompressLzmaFile with only the input and output paths, so nothing caps what it writes. That wastes fuzzing effort on size blowups instead of parsing logic, and it does not match how production calls the function. The other fuzz targets are moving to a shared output limit in a common header, so I include that header and pass voxpatch_fuzz::kOutputLimit here too.

The limited entry also takes a flag for whether executable-aware containers are accepted. I want both settings covered without writing a second target. I derive the flag from the low bit of the last input byte, and an empty input counts as allowed. Because that byte is also part of the container, the fuzzer can flip the mode cheaply. A test, or the corpus, should include containers that pass under each setting, so that each setting is checked to succeed or be rejected as intended.